Painting a list of clip thumbnails is slow. Each repaint converts and scales every thumbnail again, even when the cell size has not changed. Repaints and scrolling back should reuse the prepared thumbnail. Replacing an icon's pixels must still show the new picture and never a stale copy.

Right now CKivIconObj holds only its raw pixels and size. DrawIcon is const and prepares everything from the pixels on every call, so a frame of cells pays the conversion and scaling cost each time. The benchmark target is a frame within 2x of plain blits. I plan to keep what DrawIcon prepares on the icon itself, as a mutable, opaque shared_ptr<void> member. That keeps the rendering types out of this exported header, and copies of an icon can share the result. It has to be dropped whenever the pixels go: Clear, Detach, assignment. Being mutable inside a const method makes it non-thread-safe, so I'll document DrawIcon as user-interface thread only.

The cache also needs to go stale correctly when the cell size changes, which probably means storing the target size alongside the scaled copy. The list test should assign a differently coloured icon into a record that has already been painted, repaint it, and check that the new colour appears. The benchmark should describe the cached frames, and its scene setup should keep the application object alive until process exit.